When an animated GIF is composed into a single picture, the result takes the pixel format of the last frame. If that last frame is black-and-white, or the picture is loaded as native palette, colours left on the canvas by earlier frames are lost. The composed picture should keep every visible colour. It should become 1-bit only when the canvas really holds nothing but black and white.

At the moment, CanvasToBitmap copies the 24-bit canvas into the bitmap. Then, whenever the requested format Pf is not vx24RGB, it calls SetPixelFormat(Pf). Pf probably comes from the last frame's table. The canvas, though, is built from every frame drawn so far, and earlier frames may use other colours and other tables. Take a colour first frame partly covered by a black-and-white second frame: the result is forced to 1-bit and the colour pixels are lost. A palette format chosen for the native case has the same problem, because it fits only the last frame's table.

My fix keeps 24-bit by default. I switch to vx1g only when Pf asks for it and the canvas really is black and white. To check that, I add a BlackAndWhite helper that requires every byte to be 0 or 255 and, for each 3-byte pixel, all three channels to be equal. I could build a merged palette instead, but that needs more work and can overflow 256 entries. Staying 24-bit is simple and never loses colour. The alpha-mask handling stays as it is. The tests should cover three cases. A black-and-white frame over colour stays vx24RGB and keeps its colour pixel. Black-and-white frames only give vx1g. Palette frames in native mode stay vx24RGB.